Headers are included by bare file name, and the drawing surface and its colour helpers sit in the colour namespace even though maps, products and the command-line renderer all use them. Includes should name their module directory, and the surface should live in its own drawing area.

The colour bar header pulls in "colour_table.h" and "surface.h" by bare name. ComDrawClrBar takes a Surface* that, inside kivo::colour, resolves to colour::Surface. The surface header itself includes the whole colour table just to get the Colour value type. So the colour module owns a drawing primitive that the map layer, the product display manager and main all borrow as colour::Surface. That couples unrelated modules and relies on a flat include path. I am moving Surface and toQColor/toQRgb into kivo::draw, backed by a small colour value header. Every include then names its directory: colour/, draw/, map/, product_model/, app/.

In this header, the includes become "colour/colour_table.h" and "draw/surface.h". The ComDrawClrBar parameter becomes draw::Surface*, which no longer resolves by itself inside kivo::colour. Its behaviour stays the same: 1 for a missing surface or table. The .cpp must qualify draw::toQColor. A namespace-wide using directive would mask the new boundary, so I qualify each use. The build is the main check: every other file that names colour::Surface or includes by bare name needs a look. A rendering test of the colour bar should produce the same pixels as before.